The 2D geometry tests have grown heavy with assertions that check the same behaviour twice. Points and vectors both get out-of-range component checks and order checks. Unit-vector fallbacks, rotation and transformation builders are each exercised several ways. Every record test spells out the text and binary load-back by hand. This makes the suite slow to read and costly to maintain, and the distinct behaviours are hard to see. I want the suite trimmed to one clear check per behaviour, with record round-trips and kept-on-failure loads stated compactly, and without losing coverage of anything distinct.

The G2 test file covers each behaviour more than once. In AccessArithmeticAndOrder, out-of-range SetCi/GetCi is checked on a G2_POINT and again on a G2_VECTOR. Point difference is checked through both `b - a` and `a >> b`. The `+=`/`-=` on a point repeats what the vector compound operators already pin down. Lexicographic order is checked for points and again for vectors. UnitHasOneBand checks the X fallback both from `G2_VECTOR1(0, 0)` and from two equal points. RotateAndDirectionTests rotates a G2_VECTOR1 as well as a G2_VECTOR, and tests IsOn on unit vectors beside the plain-vector case. The transformation tests repeat translation, uniform scaling, a second frame point, SetIde, both composition orders, a Clone and four separate order comparisons. PointLists also retests the invalid-index path of Move.

My plan is to keep one representative per behaviour and drop the rest. In two places I can fold the coverage into an existing check instead of losing it. The "off" axis in Axes gets the direction `G2_VECTOR1(-1, 0)`, so the strict-distance check at 0.5 and the pass at 0.5000001 also cover the "either sense" property that the deleted OX-versus-reversed-axis assertion tested. For `>>=` I map a point through the result and expect (4, 2). That keeps the `sca * tra` order fact without a separate line. The identity, translation and scaling order checks collapse into a single conjunction.

Record handling is the biggest source of repetition. Each saved value is loaded back as text and as binary into a default object, compared, and then the error slot is checked to be empty. A truncated load is checked to keep the old value and raise something. The G3 tests repeat the same pattern. So I would rather put two templated helpers on the shared GeomTest fixture than write a local loop. One asserts a text and binary round trip with no pending error. The other asserts that a load from given content leaves the value unchanged and raises exactly a given error, or none if the error is null. Both must always call Take() so the error slot is cleared even when the comparison fails. That way a failing case cannot leak an error into the next assertion.

The truncated transformation record is an edge case. The old test only checked that the error was non-null. The helper compares against a specific error, so I pass `&CerrEndOfFile`. That tightens the test, and I still need to check that a 40-byte prefix of the six-double binary record probably stops with end-of-file rather than another error. The `Bytes({1})` vector case already expected `CerrEndOfFile`, so it converts directly. Among the bad text point records I keep `"P1  2\n"` for the not-real error and drop `"P1\n"`. With the `kNotReal` local gone, the message comes straight from `CerrStringNotReal.GetText()`.

Once `v` is declared later, the vector becomes `G2_VECTOR v = u`. In the records test, `rot` has to be declared before its matrix is read now that the Clone block is gone. The fixture helpers sit beside the existing Saved and Loaded. The G3 point and transformation tests get a similar trim, and a matrix-inverse helper appears beside the fixture.

The trimmed suite should still pin down a few things. Component access stays bounds-guarded, and point differences and the vector compound operators keep their exact values. Point order stays lexicographic. The unit-vector constructor falls back on X and raises `GerrNullVector`. Axis IsOn stays strict at its distance and ignores sense. Composition order is checked both ways. Points, vectors and transformations must survive text and binary round trips with no error. Malformed or short records must keep the value and raise the named error.